Caption placement for region frames must cope with province ids that name no province, such as 0 or negative values, and with ids beyond the known label data. Such ids should simply be skipped, with no undefined behaviour, and captions placed exactly as if they were absent.

In place_region_captions, each id in frame.province_ids is turned into an index k = static_cast<std::size_t>(id - 1) before anything checks that id is valid. For 0 the cast wraps to a huge value and the following id < 1 test skips the id anyway. But the subtraction runs on a signed int before the guard, so an id of INT_MIN overflows, which is undefined behaviour. The fix is to validate first: reject id < 1 or id greater than the smaller of label_centres.size() and label_sizes.size(), and only then index with id - 1. I use .at() for those lookups so any slip in the bound would throw instead of reading out of range.

Casting the smaller size to int would only narrow for label vectors far larger than any real map, which I accept. The candidate positions and cost logic stay as they are. The existing MapLayout test should now put a 0 among the province ids of a frame that also has a valid id, and the expected captions should stay unchanged. That pins down that invalid ids are ignored, not treated as a province.